The FX page tests for drag-reordering and for order text set from outside wait a fixed number of milliseconds before checking that the engine got the new order. On a slow or loaded machine that wait can be too short, and the tests fail spuriously. They should wait for the actual outcome, so they pass reliably without slowing fast machines.

Today, ADraggedOrderReachesTheEngineOnceAndTheEngineRunsIt drags item 7 to the front and then calls pumpMessages (300). OrderTextsFromOutside sets "TB: 3 2 1 4 5 6 7" and calls pumpMessages (50). Each then expects engine.calls and fxOrder to hold "TB:7 1 2 3 4 5 6" or "TB:3 2 1 4 5 6 7". The order probably reaches the engine through queued messages or a timer, so a fixed pump is a guess. It is flaky when the machine is slow and wasted time when it is fast. I'll use pumpUntil, which other tests are also moving to from a shared helper. It pumps until a condition holds or a timeout passes.

The condition has to wait for both results: engine.calls is non-empty and fxOrder reads the rewritten text. If it waited only for the first engine call, fxOrder could still be unrewritten when the test checks it. I keep the exact EXPECT_EQ on engine.calls, so the test still fails if there are two calls instead of one. The pumpMessages (50) that follows in the drag test stays as it is: it gives any late duplicate call time to show up, and that is what "once" depends on.